At 192 kHz the compressor does not run stably with its default settings. The 10 Hz DC blocker, and possibly some low-frequency shelves and peaks in the fixed voicing, can blow up because their single-precision coefficients are not accurate enough at high sample rates. Output can become non-finite or run away instead of settling. The plug-in should behave at 192 kHz as it does at 44.1 or 48 kHz. Output must stay finite, the limiter must hold peaks at or below full scale, and compressed noise must come out at a sensible level. There should be a regression test that guards this.

In the engine's prepare, every fixed filter is designed with float IIR coefficients at fs. That covers the 10 Hz high-pass DC blocker, the 90 Hz and 60 Hz low shelves, and the 150 Hz output peak. At 192 kHz those cutoffs are a tiny fraction of the rate, so the poles sit very close to the unit circle. Rounding the coefficients to float can push a pole outside it. I am moving those designs to a double-precision biquad pair, built from the double sampleRate, which the engine now keeps next to fs. The gains for them are computed directly in double. setAndReset becomes a template so it accepts either kind of pair. The high shelves and the 750 Hz peak stay in float, because their poles are not near the edge.

I am not clamping the cutoffs or running only some rates in double. The failure depends on the rate, and double costs little for a handful of biquads. The sidechain filter resets are split into two loops, probably because the high-pass and low-pass pairs are no longer the same type. I still need to check the type change in the header and in PreciseBiquadPair itself.

The plug-in host test should pin this down end to end. It runs an instance at 192 kHz in blocks of 512 for five seconds, using stereo uniform noise scaled to −12 dBFS RMS (amplitude times √3). It asserts that every sample is finite and reports the channel and time of the first failure. It expects the peak to stay at or below 1.0, because the limiter holds. It also measures the RMS of the last second, with the window ending at the final block, and expects it between −25 and −8 dB. That catches both a runaway and a filter that collapses to silence. The comment records that about −15 dBFS is typical at 44.1 and 48 kHz. A fixed Random seed keeps the test deterministic.